The conversion list gets the exact line's currency flag only from a joined label like "🇺🇸 Exact", which it then splits apart again. Each line should get its flag and its word directly, with the currency's flag on every unit line, so the label text is never parsed.

Today `ConverterPanel::Private::redraw` builds the exact line's label by joining the currency flag, a space and "Exact". `AllConversionsView` then calls `leadingFlagLength` to split that string again. The helper returns 4 only when the text holds at least four UTF-16 units and the first two surrogate pairs are both regional indicators (U+1F1E6 to U+1F1FF). Anything else counts as no flag. So we join strings only to parse them apart, and any flag that is not exactly two regional indicators falls into the label text.

I would rather pass the flag as its own argument: `setExact(flag, …)`, plus a flag parameter on `setEntries`. Then `leadingFlagLength` and `isRegionalIndicator` have no callers, and I delete them along with the header declaration. An empty flag should hide the flag picture. `setEntries` must also rebuild when only the flag changes, because switching currency can leave the entries equal. Tests should pin both of these behaviours.